The benchmark tool's summary gives only the total frame count, the elapsed seconds and the average frames per second. An average hides stutter. I want the summary to also show how long drawing a single frame takes, as a median, a 99th percentile and a worst case, in wall-clock milliseconds. That way occasional slow frames show up. The time the tool spends hashing frames must not count toward these figures.

At present, hPresentFrame only increments Presented, and on every Every-th frame it computes a hash line. main divides Presented by the total seconds. That average includes the hashing, and it cannot reveal a rare long frame. What I want is the time between the end of one present and the start of the next. That interval is the drawing alone. So I record a steady_clock timestamp when hPresentFrame exits, and when the next call enters I push the elapsed milliseconds into a vector. The function returns early on non-sampled frames, so the exit timestamp has to be taken on every path. A small RAII guard whose destructor stamps LastPresentEnd covers both the early return and the hashing path. Nothing before the first present has a meaningful start point, so I skip the measurement while Presented is still zero.

At the end, main copies the samples, sorts them, and prints the element at size/2 as the median, the one at size*99/100 as p99, and the last one as the worst. Both indices stay in range for any non-empty vector, and I only print when the vector is non-empty. The file probably also needs <vector>, <algorithm> and <chrono> included, and I still have to check which of those are there.